The lambda that `CUiInvoker::Call` posts to `CCallQueue` has its body indented one level deeper than the project's style, and its closing brace is out of line with the `Post` call. It should read like the surrounding code. Behaviour must not change.

Right now `Call` builds a shared `CallSlot`, takes a pointer to `fn`, and posts a lambda. The lambda checks `abandoned` under the slot mutex and returns early if the caller gave up. Otherwise it sets `started`, runs the job, sets `done` under the lock and notifies the condition variable. The logic is fine. The only problem is layout: the body sits at double indentation and the closing `});` is pushed right, so the block looks nested inside something it isn't. That makes the locking sequence harder to scan.

I only re-indent the body one level in from the `CCallQueue::Post` line and put the closing brace in line with that call. I leave the token order, the lock scopes, the early return and its comment alone, so the abandon/started/done handshake with the `wait_for` that follows stays exactly as it is. Nothing else depends on whitespace, and this needs no new test. The existing tests for `Call`, if there are any, should still pass unchanged.